The diagnostics window shows printer replies exactly as they arrive. This covers the printhead band, type and raw value, the board voltages, and the text in the "not a number" message boxes. A reply can carry control characters, password-like text or thousands of characters. These then go straight into captions and boxes, where they can garble the display, expose a secret or swamp the window.

Every printer-supplied value shown in this window should follow the project's one display rule: control characters escaped, password values masked, and long text cut off with an ellipsis. This keeps what the operator sees readable and consistent.

Right now every place in this window that shows text from the printer converts it with AnsiToWide and nothing else. That applies to the captions for BAND, RAW_VALUE, TYPE, READ_LOW_VOLTAGE and READ_HIGH_VOLTAGE. It also applies to the value put into MessageText, both in Reading, used for readings such as the A-to-D ones, and in the MessageRawPrintheadNoNumber box. An escape sequence, a bell byte, a "PASSWORD=..." fragment or a 4000-character value therefore lands verbatim in a label or message box.

I'll route each of these through ShownText, which applies the shared rule of escaping, masking and truncating, instead of inventing something local to this form. I'm not putting the cleaning into Field, because ReplyInteger has to parse the raw string. The numeric paths, CableText and BandGaugeValue, work from the parsed integer and stay as they are. I'm also not cleaning inside SetCaption or MessageText in general, because those carry our own trusted texts too. The conversion belongs exactly where a printer string becomes display text.

The test should drive the simulator with a hostile value holding an escape, a BEL and a PASSWORD= pair. It should check that the band and low-voltage captions come out escaped and masked. It should also check that long TYPE and HIGH_VOLTAGE values are cut to ShownTextLimit plus an ellipsis. For a non-numeric raw value, both the caption and the box should contain the escaped text, with no raw control characters and no "hunter2", and the box should stay bounded. The A-to-D board temperature box should be checked the same way. A read reply holds at most 4096 bytes, so the test needs one long value per reply. I still need to check whether other forms show printer text the same unguarded way.